Two things in the play screens bother players. When a title is solved, the caret jumps to the next open box on its own. On the Bonus and Puzzle strip, the arrows also pull the caret into view. So a stray keystroke, such as a title's final ".", lands in the wrong box. Focus should move only when the player presses Tab or clicks.

The F1 codes also blink in a way that is hard to read. The dark chip's background shifts between blue and near black. The codes should stay legible on any picture while they blink.

Today titleChanged calls focusNextOpen after a solve that does not complete the category. It walks round from cell k and focuses the first enabled, unsolved box. On the strip screen, goBack and goNext call focusInView, which grabs the first unsolved box of the three in view. The FocusIn filter then scrolls via reveal for Tab, and also for OtherFocusReason when the box is unsolved. That programmatic focus is what drags the caret around.

I'll drop focusNextOpen and focusInView entirely rather than make them smarter. The caret stays in the solved box, which is locked, so an extra "." is harmless. Once no code sets focus, reveal only needs to react to Tab and Backtab, so its reason parameter goes. This also means a window regaining focus still cannot move the strip. The win path after CategoryComplete stays as it is. The strip test should check that the caret stays in box 1 after the arrows move the strip.

For the codes, I'll give the chip a fixed mid-grey background and blink the text between white and black, both of which read on grey. lightCode(bool) becomes setCodeColour plus a static nextCodeColour. blink swaps each cell from its own current colour. m_codeColour becomes a QColor, so a cell added mid-blink (in addCell) matches the others.